Writing a list of entities to JSON escapes every member name again for every entity, even though all records in one call share a layout and the key text never changes. On large outputs that repeated escaping is wasted work. The entity writer should escape the keys once per layout and reuse them for every record. It must produce exactly the same bytes as before. A record whose values don't match its layout, a mismatched layout in one call, or keys made for another layout should be caught as an internal fault instead of passing silently.

Today write_entity writes `{"id":N`, then `,"name":value` for each member of record.layout->member_names, escaping each name through write_json_string every time. write_entities calls it once per record, so a list of thousands of entities escapes the same handful of names thousands of times. The scalar writers also reserve and advance the buffer separately for each number, which adds more per-value overhead.

My plan is to precompute a per-layout key table: one OutputBuffer holding every `,"name":` fragment back to back, plus a vector of end offsets. Each key can then be copied with a fixed-size block copy rather than an exact-length one, which is why the text carries block-sized padding at the end. A second write_entity overload takes these keys. The plain overload stays, and the header states that both write identical bytes. The keys record the layout they were built for, so passing keys from a different layout can panic. write_entities will prepare the keys once and panic if a record's layout differs. The plain path should also panic when values.size() doesn't match the member count.

The awkward part is borrowed values. Arrays, objects and strings go through write_value, which may reallocate the buffer mid-entity, so any raw write pointer must be re-derived from out.tail() after the call. Tests should compare both overloads byte for byte. They should cover empty, short, 31-char and 70-char keys, keys that need escaping, and a key named "id". They should also cover large borrowed arrays that force growth and several prefill sizes. Separate tests should cover the panics for a short record, foreign keys and mixed layouts.